The report command takes too long on a large record file, for example a year of commissioning records. For every line it builds a full JSON object and then formats each row as a QString. That is much more work than a table, a CSV or a chain check needs. I want the report and the check to read such a file in a fraction of the time. Their output must stay the same byte for byte, including the handling of escapes, odd value types, formula-like CSV cells, and lines that are not records.

Today runReport calls readRecordLine with an object out-parameter for each line. It hands the line, its kind and the QJsonObject to the chain checker, then builds the row with recordsTableRow or recordsCsvRow into a QString and flushes every kRowsPerBatch rows. The row helpers, rowText and csvField, all work on QJsonObject and QString. So every line pays for a JSON parse, a QString conversion and a UTF-8 conversion on output. The per-record members a report reads are few: time, operator, port, address, outcome, reason, changes and duration. The chain needs only the kind, "prev", "seq" and, for a seal, its members.

I plan to collect those facts into a small struct. That struct holds a RecordRow of UTF-8 cells, the kind, prev and seq, and a seal's object. The table and CSV writers will append RecordRow into a QByteArray instead of returning QStrings. A byte scanner, scanLineFacts, then reads the facts straight from the line. Where it is unsure, it returns nothing, and readLineFacts falls back to readRecordLine plus lineFacts. The unsure cases include seals, fractional numbers, escaped member names and malformed JSON. This keeps one source of truth for anything unusual, and I avoid writing a second full JSON parser.

Because scanned cells may point into the line, each row must be appended before the callback returns. Output also moves to a byte-sized block rather than a row count. Several things need care: null versus missing fields (the table leaves them blank, the CSV prints "-"), a negative duration that must still get its formula guard, \u escapes including surrogate pairs, and changes entries of the wrong type. Tests should compare a scanned line with a whole read of the same line, and check which lines are scanned at all. They should also cover a CSV ending with its last row, and a name spelt with an escape still being caught. The checker's take signature probably needs updating as well.